When collecting an album, each image is shown and then the worker waits out the site's delay before writing the file, so writing adds to every page's time. A stop during the wait still leaves the file written afterwards? It should be that writing overlaps the wait, and a stop during the wait leaves nothing new on disk.

Today CollectAlbum sets the preview, calls CheckedDelay(site.delayMilliseconds), and only then calls WriteImageFile. The wait and the write run one after the other, so each image costs the delay plus the write time. WriteImageFile passes WorkerCheckPoint, but a stop that lands during the write itself is not caught there. I want the write to happen during the wait, while the final name appears only after it. Files will offer a two-step StagedFile: Stage writes beside the target and Commit renames it. An uncommitted stage is removed when the object goes away. So here I declare StageImageFile, which keeps the empty-bytes rule, and I keep WriteImageFile as stage plus commit. I also need the delay to count from when the picture was shown, not from after staging. So CheckedDelay becomes CheckedDelaySince(since, ms), sleeping until since plus ms, using SleepUntil on the worker token.

I prefer staging over writing early and deleting on stop, because the rename keeps the final name holding only complete files. When StageImageFile returns false, the caller must skip the commit. The header now needs chrono and core/Files.h. A test should pin down that a staged file leaves the old content under the final name until it is committed, that dropping the stage restores the folder, and that a second Commit fails.